Texts handed out by the text slab share blocks. When a block is filled with the shortest texts and most of them are dropped while the slab still holds it, the last remaining text must end up as the block's only holder once the slab lets go. It must then count as detached, keep its value and be freed correctly.

The slab hands out QStrings that point into a shared block, and keeps its own hold on that block until a text no longer fits and starts a new block, or until the slab itself goes. The block's count must then equal the texts still using it. The hard case is a block filled with one-character texts up to block_characters / 2, so it has the most holders a block can have, and nearly all of them are dropped while the slab still holds it. If the hand-over miscounts, the surviving text probably never reads as detached, which means a needless copy on every change and a block that may never be freed, or it could be freed too early. I still need to check how the count is handed over when the slab releases a block.

The test should cover both ways of letting go: adding a text that does not fit, and destroying the slab. While the slab holds the block, the survivor must not be detached. After either release it must be detached and still read "x". A text placed in the next block should likewise be detached once the slab is gone.